At startup the plotting layer's current draw-target pointer is not set, so any plot drawn before a print job runs has no valid target record. It should point at the default plot record from startup, and print jobs should still be able to switch it.

FE_MAIN creates the main window with NEWWINDOW, then parses the command line and sets up the initial colours. Nothing in that sequence points plot::plotdev at a draw-target record. Plot code that goes through plotdev before a print job has selected its own record would then read an unset pointer, probably null. Only a print job's draw seems to assign it today, though I still need to confirm that in the plot sources. The fix is to set plot::plotdev to &plot::drawtargets[plot::target::defaultplot] right after the window exists and before anything can draw, including the command-line handling and colour setup.

Doing this once in the entry routine is simpler than adding a null check at every point where plotdev is used. It keeps the pointer non-null from startup onward, and the printing path can still repoint it later. This file needs plot/plotdev.h for the declarations. I should also check whether the print path restores the default record when it finishes. A test should confirm that plotdev equals the defaultplot entry right after startup and that an early plot draws without faulting.